In the report editor's data-item dialog, an arm column of a one-dimensional table can be given an instance such as row 7. The report file always stores instance 0 for such a column, so the saved item no longer matches what was chosen. Reports should not offer an instance that cannot be kept. The equation editor, whose file does keep the instance, should still offer one.

Today CReportParamBrowseDlg passes only allowArm to its DataItemOffsets. Selecting any column with rows sets up the offset fields, whichever editor opened the dialog. When the report register is split, SplitReportRegister sets index to 0 for an arm-named column of a table with fewer than two dimensions. The row the user typed is therefore silently dropped. I want that rule to live in one predicate, ReportStoresNoInstance, so the split and the dialog cannot drift apart. I'll add a reportFile argument, defaulting to false, to the dialog constructor and pass it to DataItemOffsets. For such columns, the offsets class then shows no fields, and Accept gives row 0.

I prefer a flag over reusing allowArm, because the equation editor also passes false and still needs the instance. One test should open the dialog on rcp_arm_1_allowed with row 7. It should check that in report mode all offset controls are hidden and Row() is 0, and that in equation mode a control still shows. A second test should push every offered register through the controller report and pull it back, checking that it comes back as the same register and that pushing it again gives the same bytes.